When the disk fills up and when a database reaches its 2 GB size limit, both get the same vague message, "System resource exceeded." Users cannot tell which one happened or what to fix. Each case should get its own clear message: a full disk should say there is not enough space, and the size limit should name the 2 GB maximum.

Right now the error-text table has one entry for jet_error_code::disk_full, code 3035, and its text is "System resource exceeded." That one code covers two different failures. One is the file system running out of room when a write fails with ENOSPC. The other is the page allocator hitting its page limit for a Jet 4 file. Jet's own wording for 3035 gives the user nothing to act on. I am splitting the code in the enum: disk_space becomes 3026 for ENOSPC and EDQUOT, and size_limit keeps 3035 for the 2 GB limit. The table needs one message for each.

For size_limit I am deliberately not copying Jet's text. I will leave a comment explaining why, so nobody "corrects" it back later. Any remaining users of disk_full have to move to one of the two new codes, and that still needs a search across the project. A test should check that both codes map to their exact strings.